Several pixel effects (gradation, weighted black-and-white, Mandelbrot, gradient blend and others) each repeat the same tail: apply the layer blend mode with layer opacity, mix the result back toward the source by the geometry mask weight, then convert the float colour to 16-bit channels. Each copy is written slightly differently. I want one shared definition of this step so every effect produces the same result for the same inputs and future fixes land in one place, with no visible change in output.

In this file, `fullRows` and `MP_Task_calcPixelWeighedBW` both compute a layered colour with `MP_calcLayerMethodOpacity`, blend it toward the source `r, g, b` with `MP_calcGeometryMethodBlend` by the mask weight `o`, and write each channel through `toChannel`. The Mandelbrot and gradient tasks elsewhere do the same, but write with `uint16_t(int(x * 65535.0f))`, and the Mandelbrot one skips the geometry blend when `m` is not below 1. These are small inconsistencies, not shared logic. I plan to put the whole tail into one helper, `MP_StoreLayeredPixel`, taking the destination, mode, opacity, source, effect colour and mask weight, with `MP_StoreSourcePixel` for the fully masked early exit. The gradation task also moves to a shared row walker, so it no longer loops rows or reads the mask itself. I prefer this to a bigger per-effect abstraction because only the tail is really the same; the effect colours still differ.

What I still need to check: whether `toChannel` here rounds or clamps differently from the plain `int` cast, since one helper will decide that for all callers. I also need to confirm the Mandelbrot skip at `m == 1` matches blending with weight 1. A test should run each effect before and after and require bit-identical 16-bit output at mask weights of 0, a fractional value and 1. It should cover several layer modes and opacities, and channels near 0 and 1.